When root registers the saver with xscreensaver while HOME points at another account's home, the test suite checks that the rewritten `.xscreensaver` and its `.bak` keep that account as owner and keep the old file's permissions. It also checks that a symlink there to one of root's files is refused with a "left alone" message. Taking the saver out again with `--unregister-xscreensaver` gets none of these checks, though it rewrites the same file in the same home. Both directions should be held to the same promises, so that a root run never leaves files in a user's home that the user cannot manage.

The root-only test `RootLeavesTheFilesInAHomeToItsOwner` builds a 0755 temp directory with a home chowned to `kUser`. It writes `.xscreensaver` containing just a random mode line, chowns it to `kUser` and sets it to 0640. It then runs `--register-xscreensaver --select` with HOME pointing there and DISPLAY unset. It expects exit 0, and it expects both the file and `.bak` to have uid and gid `kUser` and mode 0640. It also expects `.bak` to hold the old text and the new file to mention `vexa-saver`. Its second half replaces the file with a symlink to a file in the parent directory. It then expects exit 1, "left alone" on stderr, the target untouched and no `.bak`. Unregistering is never run under these conditions, so nothing pins down that it keeps the owner and mode or refuses the link. The unregister path probably shares the write helper with register, but I still need to check that it really goes through the same ownership and link handling.

I could copy the test as a second TEST, but every setup step and assertion would be duplicated. Instead I want a small table of cases. Each case has a label, the arguments, the text the file starts with, and whether the saver should be named in the file afterwards. The body loops over the cases under `SCOPED_TRACE(c.what)`, so a failure says which direction broke. `TempDir`, the home and the file are created inside the loop, so each case starts clean and the second cannot trip over the first case's `.bak` or leftover symlink. The skip message is widened to "write in another account's home", since it no longer only registers.

The starting text matters. For registering, the random mode line is enough. For unregistering, the file must already list the saver, or the step may find nothing to do and prove nothing. So I write a `programs:` entry in xscreensaver's own layout, with the tab and backslash-newline continuations. The entry is a `"Vexa Saver"` line running `vexa-saver --root`, followed by an unrelated `xlock -nice 10 -mode swarm` line. After unregistering, the file must no longer contain `vexa-saver` but must still contain `xlock`. That shows the step removes only its own entry and does not wipe the program list.

The symlink half needs the same care. The target used to hold a fixed "root's own" line, which is fine for registering, because registering changes any file. An unregister step might leave a file without the saver alone and exit for reasons that have nothing to do with the link. So the link target now holds `c.before`, a text the step would really change. The refusal, the "left alone" message and the unchanged target then come from the link check itself. The refusal still has to leave no `.bak` behind.

The ownership loop stays as it is, now per case. It uses `lstat` on both the file and `.bak`, checks uid, gid and the 07777 bits against 0640, and checks that `.bak` equals the starting text. The named-after check compares `find("vexa-saver") != npos` against the case's flag and prints the file on mismatch, which makes failures readable.

If the unregister path writes its file some other way, the code has to change so that it keeps the old owner and mode, makes its `.bak` the same way, and refuses a link to a file the account does not own with the same message and exit code 1. The test is written to expect exactly that, so any such gap shows up as a failure in the "unregistering" trace.